The fuzz targets for the resource controller and for resource moves each build their own running level by hand. Each one starts the fuzz display, creates an engine and a level, populates the level, and checks that the level has its graphic and sound lists. Each one also adds its sample graphic and sound nodes line by line. This duplicated setup drifts easily between targets and clutters every new harness. The fuzz support code should offer one shared way to get a running level and add named graphics and sounds to it. The existing targets should use that shared code.

Right now `Controller()` builds its level inline. It calls `StartFuzzDisplay`, creates a new `LumoEngine` and a new `LumoLevel`, appends the level to the engine, calls `Populate`, sets `engine->Level`, and uses `FuzzRequire` to make sure `GraphicList` and `SoundList` are non-null. Its `AddGraphic` helper creates a `LumoGraphicNode`, names it, stores the `CreateGraphic` result as data, sets the origin and appends the node. The resource-move target repeats almost exactly the same block. The only differences are the colour, that it sets no origin, and that it adds a second sound. The cause of the duplication is simply that no shared fuzz helper exists. I'll add one in the fuzz folder with three pieces. One starts the display, builds the engine and level, populates it and enforces the list check, then hands back the level by reference. The other two add a named graphic node of given size and colour, and a named sound node, each returning the node it made.

Returning the nodes matters because the move target keeps pointers to `walk1`, `shout` and `thump` for its archive records. Here the graphic return lets me chain `SetOrigin` without the shared helper needing origin parameters. I'm not adding those parameters because only this target uses them. Each local `AddGraphic` wrapper stays to supply that target's fixed colour, and the controller's wrapper also sets the origin. The level must still be made once inside the static initialiser, and the controller is still created and made current afterwards. I should check that the shared start function keeps the `FuzzRequire` message and the exact order of calls. A quick run of both fuzz targets should show unchanged behaviour.